Callbacks registered for network-variable updates cannot safely call back into the router. Reading the cached value or registering another callback from inside a callback should work without deadlock. A callback registered during delivery should take effect only from the next update, not the one being delivered. Callbacks then stay reentrant, so a handler can chain or adjust subscriptions in response to a value.

Judging by the test I want this to pass, the router probably holds its lock while invoking the update callbacks. A callback that calls `cached_network_variable` or `on_network_variable_update` on the same router would then block on that lock. It could also mutate the callback list while it is being iterated. I need to check how dispatch is done now. The likely fix is to update the cache under the lock, copy the callbacks for that type, release the lock, and then invoke the copies. That gives the semantics I want: a registration made during delivery lands in the live list but not in the snapshot, so it first fires on the next update. The existing behaviour, where a failing callback stops the rest and the receive, has to survive this. So the loop over the snapshot must still return early on the first error.

The test should pin down three things. First, inside the callback the cached value already equals the arriving packet's payload, so the cache is written before dispatch. Second, after the first arrival the newly registered callback has not run. Third, after the second arrival it has run exactly once. The second arrival also registers yet another callback, which must likewise not fire during that same delivery.